Every config node getter is a five-line out-of-line function that takes the shared lock and returns a member. It is repetitive, easy to get wrong when a new setting is added, and buries the real logic. Getters should become one-liners with the same locked-read behaviour.

Today each getter in ConfigMotorolaFormat (isDip1 through isReverseSwitch), and its siblings in the DCC, mfx, protocols, server, Hsi88, Velmora and systems nodes, is defined in the .cpp file. Each one builds a SharedLock from lockShared() and returns the member, or in Hsi88's getPortType its uppercased form. Apart from getPortType, the only things that differ between them are the return type and the member name. ConfigNode also exposes the SharedLock alias and lockShared() to subclasses purely for this pattern.

I'll replace lockShared() with a protected template copyOf that takes the shared lock and returns a copy of the member. Then every getter becomes an inline one-liner in the header, and the Motorola .cpp keeps only the constructor, read and the rest. The copy has to be made while the guard is held, which is why it returns by value. Returning a reference would hand back the value after the lock is gone. Getters that do extra work, like Hsi88's getPortType, wrap copyOf and do the uppercase conversion outside the lock. toXml now spells out std::shared_lock directly, since the alias goes away. Every other file that still uses SharedLock or lockShared() needs checking. Tests should pin down that each getter still returns the value set by read.